Comparing or updating a Firebird database whose default character set is a single-byte set such as WIN1252 fails when the catalogue holds names that set cannot write. After ALTER DATABASE SET DEFAULT CHARACTER SET, a table can still be called "ĄČĘ". The connection attaches in the database's own set, and reading or writing that name then fails with "Cannot transliterate character between character sets". Such databases should connect and work. Databases whose names all fit their set should keep attaching in that set, so text in NONE columns keeps the bytes its users write.

Today `Connect` attaches, reads `RDB$CHARACTER_SET_NAME` from the database, and compares it with `cn.IBServerOptions().DBCharSet()` and the dialect. If either differs, it records the database's set and dialect, closes, sets `lc_ctype` to that set and attaches again. So the attachment always speaks the database's default set. Catalogue names are stored in UNICODE_FSS whatever that default is. Once a name lies outside the default set, any query that touches it fails on transliteration. A script that creates such a name fails the same way.

Attaching in UTF8 every time would be simpler, but it is wrong for databases that are fine as they are. Columns without a set of their own (NONE) take the bytes the client sends. Defaults, checks and routine bodies of a WIN1258 database are stored in WIN1258 bytes, so attaching in UTF8 would change what gets written and compared. I therefore keep the database's own set and fall back to UTF8 only when it cannot carry the names. Sets that need no such care stay as they are: empty, NONE, OCTETS, UTF8 and UNICODE_FSS.

To decide, I ask the server itself. One statement unions the name columns of the system tables (relations, fields, indices, constraints, triggers, procedures and their parameters, functions, generators, exceptions, roles, collations) and casts each name to `VARCHAR(63) CHARACTER SET` of the database's set. The count it returns does not matter. What matters is whether it raises `isc_transliteration_failed`, which means a name does not fit; any other error is thrown on to the existing handler, which reports it through `DoErrorMessage`. Packages and function arguments only exist from ODS 12, so for older databases those two tables are left out of the query rather than letting it fail.

The reconnect loop has to change with this. It now carries two values: `charset`, the database's own set, which still goes into `SetDBCharSet` so comparisons keep knowing the real default, and `wire`, the set to attach in. The "already right" test compares `wire` with the current `lc_ctype` parameter, trimmed and case-insensitively, together with the dialect. On a match it records `charset` and stops. Otherwise the reconnect sets `lc_ctype` to `wire`, not to `charset`. The `attempt == 1` guard still prevents looping.

A script is a second source of such names. The database may not contain the name yet, but the script is about to create it. The connection gets an `AttachInUtf8` flag, which the script runner sets when the database's set, or a SET NAMES set in the script, cannot encode a statement's text. When the flag is set, the wire set is UTF8 unless the database's set is one of those that stay as they are, and the catalogue check is skipped. The runner reconnects if it is already connected. The catalogue check only costs one query per attach, which seems acceptable.

Tests should cover three cases. A WIN1252 database holding a table "ĄČĘ" should connect in UTF8 and compare cleanly, while a plain WIN1252 database still attaches in WIN1252. A script that introduces a non-fitting name should switch the connection to UTF8. An ODS 11 database should not fail on the missing `RDB$PACKAGES` table. The Vietnamese folder test can now also check the result in process for the server case.